The HTML editor window's Find is all-or-nothing today. Nothing happens while the user types a search, a search that runs off the end stops instead of wrapping, and there is no word on which match this is or how many there are. Folds are also lost when the window closes. Users want live, wrapping search with a "3 of 17"-style count, matches marked, and folds that come back when the file reopens.

The window class today has doFind, FindAgain1Click and HandleReplace as slots. It holds the find and replace dialogs, the Search menu and the Find Again action, and nothing else about searching. The editor now offers FindNext with a wrapped flag, MarkSearchMatches, searchStatus and searchError, so the window needs state to use them. I keep the last flags, starting at 1, which is SearchFlags::Plain, so Find Again repeats the same kind of search. I also keep a start and end origin, m_findOrigin and m_findOriginEnd. Then each keystroke in the Find dialog searches again from where the search began, not from the last match, and deleting characters goes back.

The incrementalFind and replaceDialogFind slots get connected to the dialogs' findTextEdited and findNext signals. One helper, findAndReport, serves every path. It wraps, reports the position or the pattern error, and when quiet it writes to the status line instead of raising a message box, so typing never pops dialogs. rememberFindOrigin captures the origin when a search begins. foldsKey hashes the absolute path so the "Folds" settings section has short, fixed keys. Tests should pin the origin-relative retyping, the wrap-around, the quiet versus loud error path, and folds surviving a close and reopen of the same path.